The documents-startup test does not follow the project's formatting style. Its includes put the local headers before the Qt headers, and one expectation runs past the line-length limit. It should be reformatted to match the rest of the tree, without any change to what it checks. That keeps the formatter check clean.

This test starts the real program in dedicated mode on a file that is not a Plenzo deck. It then checks for a normal exit, exit code 1, and a log line made of "0\t", the deck path and " is not a Plenzo file.\n". The logic is fine. The file simply does not match the style the neighbouring files are being moved to, where system and Qt headers come before local ones such as "shellfixture.h" and "support/testpaths.h". Its long EXPECT_EQ also goes past the column limit.

I will regroup the includes with QProcess and QProcessEnvironment first, then a blank line, then the local headers. I will wrap the EXPECT_EQ after its first argument. I won't touch the expected string, since that string is what the test pins down. The other test and source files get the same reordering and wrapping. Nothing here changes behaviour, so a rebuild and a rerun of the test should show it still passes unchanged.